Undo history does not yet cover consumption-tax bookkeeping. A voucher that names accounts missing from the chart needs those accounts created. That creation should be undone together with the voucher, so one undo does not leave the new accounts behind. Each account's own 税区分, edited in the chart-of-accounts editor, should be saved with the chart change and undone with it. The book's tax settings should be changeable as an undoable step. Setting them to their current values should not add an empty step. Views showing accounts must refresh whenever any of these steps touches the chart.

Today the history pushes one edit per step. ChartEdit runs the chart commit, and EntryEdit adds or corrects a voucher. The command's Announce emits rowTouched and emits accountsChanged only when the edit's Kind() is EditKind::ChartCommit. No single step combines creating accounts with recording a voucher. Nothing in the history changes the per-account tax map in extension.accountTax or the book's tax settings in extension.tax.

The chart editor now keeps a 税区分 per account. The voucher window probably lets the user type accounts that do not exist yet. So I need steps that span more than one edit. I'll build on EditGroup: push a ChartEdit followed by the EntryEdit, or by an AccountTaxEdit, and undo it as one step. Accounts go first so the voucher's lines resolve when it is recorded.

The returned journal index comes from the group's Last() entry, cast to EntryEdit, through InsertedAt(). When the new-accounts list is empty, I fall back to the plain AddVoucher or CorrectVoucher overloads, so ordinary entries stay single edits. The accounts lambda moves its vector in and calls AddAccounts when run.

Announce is a subtle spot. A group's Kind() probably isn't ChartCommit, so checking Kind alone would not emit accountsChanged for these new steps. I'll dynamic_cast the edit to EditGroup and also emit when the group reports ChangesChart(). That query must exist on EditGroup and be true whenever a member is a chart commit. I need to check that it does, or add it.

For the tax overload of CommitChart, the group is only worth building when the tax map actually differs from document_.Contents().extension.accountTax. Otherwise I delegate to the existing CommitChart, so an untouched map adds nothing. ChangeTaxSettings likewise returns early when the settings equal the current ones, which keeps empty entries out of the undo stack. That needs TaxSettings to compare with ==. The header needs <map>, <string>, the chart-of-accounts header for AccountInput, and the tax class header. The .cpp needs the tax entry header and the tax edits header that defines AccountTaxEdit and TaxSettingsEdit.

Tests should check several things. Adding a voucher with new accounts and undoing once removes both the voucher and the accounts. Redo restores them, and the returned index points at the voucher. Correcting with new accounts behaves the same way. CommitChart with a changed tax map undoes the chart and the map together. With an identical map it is a plain chart step. ChangeTaxSettings with the current settings pushes nothing. accountsChanged fires for the grouped steps.